The print request code sends its error replies to the front end as Portuguese string literals scattered through PrintData and PrintRequest. A front end or a test cannot count on these texts: they are not collected anywhere, and the protocol documentation can drift from what the code actually sends. The project needs every error text the print path can return to be defined once, with a name. The printing code, the dispatch layer, the documentation check and tests should all refer to that single source. The wording each client sees must stay exactly the same.

Today PrintData checks several things in turn: that a printer is set, that SumatraPDF.exe and libmupdf.dll exist beside the executable, and that the converted file is there. PrintRequest checks that type is "print", that data is filled and that file_type is "pdf". Each failure calls ctx.send_error with an inline literal. The dispatch layer is moving to a central list of error texts that docs/protocol.md is checked against, so these literals are a problem. They duplicate wording that the list would have to copy by hand, and nothing would catch it if the two differ.

I'm putting the seven texts in the printing header as inline constexpr const char* constants, next to the printing code that owns them. The dispatch error-texts header already includes print_data.h, so it can refer to these names instead of keeping its own copies. Defining them in the dispatch header would make the printing library depend on a layer above it. The strings stay byte-for-byte the same, including the escaped quotes around "data" and the accented characters, so clients see no change.

The runtime_error about the print queue not running still uses a literal. The catch in TDmSitef turns it into an "Erro ao imprimir: " reply, and that prefix now comes from kErrPrint, so I'll leave it as it is. A test should send each failing request and compare the reply with the matching constant. The documentation test should confirm each constant appears in protocol.md.